The platform interface for the desktop layer is one flat class. Program facts, screen, settings, ANSI text, files, clipboard, registry, help, printing and shell all sit on it, so every backend class is huge and hard to follow. Split it into one service per area, starting with print jobs on the default printer, without changing behaviour.

Today the Win32 print file defines Win32Platform::startPrintJob, which looks up the default printer and opens a GDI printer DC without ever showing a dialog. Win32Platform declares every service method directly. The interface is moving to accessors such as printer(), screen() and files(), each returning a service object. Print jobs therefore have to belong to a class that implements Printer. A Win32Printer class with startJob keeps the same body and error reporting, including the early exit when defaultPrinter() comes back empty.

Printing uses no shared backend state, so Win32Printer needs no PlatformState pointer. The file then includes the internal services header instead of the platform header. The headless printer changes the same way, becoming HeadlessPrinter::startJob, which still fails with "No printer is installed." when no printer is available. Callers of startPrintJob probably need to switch to printer().startJob. Tests should confirm that the headless printer still reports that error and still records what each job was given.